The chart window's tests reach straight into its members: the chart accessor, the chart widget and the named controls. That keeps the window's internals public only so tests can see them. The window should keep its internals private, and the tests should reach its parts by their design names.

The chart window is hiding its chart accessor, `Chart1()`, along with its controls and curve handlers behind `private`. So this list-window test fixture can no longer call `chart->Chart1()` for `seriesCount()` and `series(i)`. The window already gives every control an objectName equal to its design name, and the chart widget's is "Chart1". The window's own test is moving to a `partOf<T>(window, name)` lookup over those names. I use the same lookup here: find the `TChartWidget` named "Chart1" under the chart window, then go through its `Chart()`.

I could ask the window for a narrow public getter instead, but that would reopen exactly the surface being closed. The lookup by design name also matches how the other test reaches controls. I put it in a single `chartOf()` helper and make all three helpers const. This needs the chart widget header included. If the name ever stops matching, `partOf` probably fails, so the existing series tests still need to pass unchanged to show the lookup finds the right widget.